On Unix, a file whose name is not valid UTF-8 cannot be used with the command-line tool. An example is a Latin-1 "café" with the single byte 0xE9. The shell passes the raw bytes, but by the time they reach the file code they have been turned into text and can no longer be encoded back to the same bytes. Making, extracting from, or inspecting such an icon then fails, or it touches a file with a different name. Names should reach the disk exactly as the system gives them, byte for byte. Names that are valid UTF-8 should still read as ordinary text.

Today the CLI's main builds its argument list from QCoreApplication::arguments(), and the file code turns a QString path into bytes with QFile::encodeName. ReadRegularFile does this before calling ::open, and the atomic save probably does the same. When a name is valid UTF-8 the round trip is exact. When it is not, decoding replaces the bad bytes, and encodeName then produces different bytes. A Latin-1 0xE9 never comes back as 0xE9, so the tool opens or creates the wrong name.

I want one pair of conversions, FileNameFromNative and NativeFileName, in a new file_names header under platform/system. Together they must be lossless for any byte string. main will build args from argv through FileNameFromNative. It still skips argv[0], and by that point the application object has already removed its own options. Every place that hands a path to the system, starting with ReadRegularFile's ::open, then uses NativeFileName. I would rather not depend on the locale codec or a Qt setting, because what Qt does with undecodable bytes is the source of the trouble. The atomic save still needs a look to make sure it goes through the same function, and its header comment should say that such names are kept as FileNameFromNative made them.

The edge cases the mapping has to keep distinct are several. Valid UTF-8 must decode to exactly what QString::fromUtf8 gives. A Latin-1 byte can appear alone or mixed with valid sequences. A multi-byte sequence can be cut short at the end. Overlong forms such as C0 AF and encoded surrogates such as ED A0 80 must be treated as raw bytes, not accepted as characters. Characters beyond the basic plane, which need surrogate pairs in QString, are valid and must survive. Bytes like FF FE are never valid at all.

The tests pin this down. The first loops over those names and checks that NativeFileName(FileNameFromNative(n)) equals n. Wherever fromUtf8 round-trips, it also checks that the text equals what QString::fromUtf8 gives. The second saves twice through ReplaceFileAtomically to a "caf\xe9.bin" name and reads it back with ReadRegularFile. It then checks with ::stat that those exact bytes exist on disk. Qt will not list such a name, so it uses opendir/readdir to confirm that no temporary file is left behind. A CLI test runs make, extract and info through /bin/sh, with printf producing the raw byte.